The download dialog's public and private members still use the old capitalised naming, while the window base class, its helpers and the downloader are moving to Qt-style lowerCamelCase. The header should match the new names so the overrides still line up and the naming across dialogs is consistent.

Today DownloadDialog declares Current, LastPercent, GetWindowClassName, OnDestroy, ShowProgress, Finish and StopWorker in capitalised form. The surrounding code is switching to lowerCamelCase: findControlAs, isClosed, HttpDownload's run and targetPath, and the base class's window-class-name and destroy hooks. Because getWindowClassName and onDestroy are marked override, they must follow the base class's spelling or the build fails. I rename the private helpers and the two public accessors at the same time so the class reads consistently. FeedbackDialog gets the same treatment.

I keep GetSkinFile, InitWindow, Notify, HandleCustomMessage and OnFinalMessage as they are. They probably still match the base class as it stands, and renaming them here alone would break the overrides. Open also keeps its name. Behaviour must not change.

Callers of Current and LastPercent still need a look, probably in tests and screenshot code. The build is the main check. Existing tests that read the current dialog and its last percent should pass unchanged once updated to the new names.